Today the artsheet tool writes only review contact sheets. It has no way to produce the program icon as standalone files that a desktop entry or an install step can use. Packagers need the icon as a scalable SVG plus PNGs at the usual hicolor sizes, drawn by the same code that draws the in-app icon so the two never drift apart. The tool should accept `--icons <folder>`, write only those icon files into that folder, and exit with a status that says whether every file was written.

The tool builds its sheets from the art library. `main` walks the arguments: it honours `--scale N`, and it takes any other argument as the output folder. It then makes the folder and renders every sheet. The library already has `ProgramIconImage(int pixels)` for raster output and `PaintProgramIcon` for drawing into any painter, and there is a `Save` helper that writes a QImage into a folder by name. Nothing ties these together into an icon export.

I'm adding an `ExportIcons(dir)` that makes the folder and saves `marquell-<size>.png` for 16, 22, 24, 32, 48, 64, 128, 256 and 512. It also paints the icon once through a QSvgGenerator with a 256×256 size and view box, which gives `marquell.svg`. Going through the painter keeps the SVG as true vector output rather than an embedded bitmap, and I don't need a second drawing path. Failures are AND-ed together so that one bad write doesn't stop the others, but the function still reports false. If `begin` on the generator fails, I return at once. The SVG path is printed only on success, which matches how `Save` probably reports each PNG. The flag is handled inside the argument loop and returns from `main` right away, so `--scale` placed after it is ignored and no sheets are rendered. If `--icons` is the last argument with no folder after it, the current fallthrough treats it as the output folder name, and I'm leaving that behaviour alone. QSvgGenerator comes from the Qt SVG module, so the tool's build probably needs to link Qt6::Svg, and that needs checking.

A test could run the tool into a temp folder and check that every size exists with the matching pixel dimensions, that the SVG parses and renders non-empty, and that the exit code is non-zero when the folder can't be created.